When an item account is open in the accounts editor and its rates or unit change elsewhere, saving the account silently puts back the old values. A purchase or sale at a new rate, a merge, an opening, Apply, or a unit rename can cause this, from another workstation or this one. Saving, for example, just a new name should leave the rate and unit columns the user never touched as they stand in the books at that moment. Anything the user typed should still be saved as typed.

Today Load shows the stored purchase and sales rates in txtPrate and txtsrate, and the units in txtbigunit and txtSmallUnit. Row() then reads every box back, so the save writes Prate, Srate, BigUnit and SmallUnit exactly as they were loaded. The editor cannot tell a value the user typed from one it merely displayed, and that is the cause. Watching edit signals would miss cases and spread bookkeeping across many slots. Instead I record the texts the four boxes show at load, in an optional held by the frame. In Row() I compare each box's current text with its recorded text and set a per-column flag in AccountRow::LeftAsLoaded.

Texts are compared, not parsed numbers, because the boxes hold formatted figures and the comparison should match what the user saw. If a user types a value and then types the original back, that column counts as left alone, which is acceptable. When Load takes the branch that does not show the rates, and after Reset or for a new account, nothing is recorded, so every flag stays false. SaveAccount still needs to honour these flags by keeping the current book values, and the BigUnitNo comment changes with it. A test should open rice at 100/150 and then post a purchase at 120 and a sale at 160. It should also rename the unit, from both another workstation and this one. After saving a new name, the rates and unit should match the books, not the loaded values.